The memo editors for the unit row (the short description and supplement, the R&D advantage note and the unit introduction) reach the data module through the global DM. Each one also cleans up its own half-edited row with a hand-written catch block. That makes them hard to build in tests without setting up globals, and their failure handling differs from the other dialogs. I want each editor to be given the data module it works on. A failed save should still leave no half-edited unit row behind and should still report through the default error box, the same way the other row editors do.

Today UnitMemoEditor::Button1Click takes DM->Tblunit from the global, calls registeringunit::editUnitRow, sets the memo column (stored with CRLF line endings, or an empty Value when the text is empty) and posts. It wraps this in try/catch(...). The catch cancels the row if the table is still in Edit or Insert state, then rethrows so the default error box shows the failure. The three subclasses, TFormstudy, Tformadvantage and Tformunitintrod, only forward a caption and a column name to the base constructor. Nothing tells an editor which data module to use, so a test has to assign the global DM and the Formstudy-style globals before it can open one.

The constructor will take a TDM& and store it as m_dm. The save path will use m_dm.Tblunit, and each subclass constructor gains the same parameter and passes it through. Callers that build these dialogs will have to supply the module. That probably means the unit page's owner and the test windows helper. I still need to check every place where the three dialogs are constructed.

For the failure path I want the shared RowsUnit helper rather than the hand-written catch. Other dialogs are moving to RowsUnit(database).touching(table).run(...), for example the person-adding code in the Wcr dialog and RowDialog::storing. Using it here gives the memo editors the same rollback and reporting rules as those dialogs instead of a third local variant. I am assuming RowsUnit brings a touched table out of its pending edit on failure and lets the error reach the default box; I must confirm that in RowsUnit before dropping the local cancel. The comment about the row not staying half edited stays, but now describes the unit of work. The state after a successful save does not change: the page memo still receives the typed text, without the CRLF conversion, once the block returns.

Tests should cover both outcomes. After a successful save, unit.dbf holds the text with CRLF line endings, an empty memo stores an empty value, and the page memo shows the typed text. When the write fails, the unit table is no longer in Edit or Insert state, the stored column keeps its old value, the page memo is left alone, and the error appears through the default box. The tests should build the editors through the module-taking constructors, so the globals no longer matter.